The post index can only live in a local file today: --index takes a path and the service opens its embedded index there. We want --index to also accept a PostgreSQL database, given as postgresql://USER@HOST:PORT/DB, with the password taken from PGPASSWORD or ~/.pgpass. Operators should also be able to choose how many connections the service opens to that database. This lets the index live on a shared server instead of one machine's disk. A bad connection count should be refused with a clear usage error.

Right now parse_command_line reads --index into a string, refuses an empty one, and stores it in options.index. The service then always opens it as an SqliteIndex. The PostgreSQL engine comes in as a second backend. The service will pick the backend from the shape of the string, using index::is_postgres_uri. So --index itself stays a plain string. I only reword its help text to describe the URI form and say where the password comes from. I don't add a separate flag for the database, because one location option with the scheme deciding the engine keeps --index-depth and --index-join working for both backends unchanged.

The engine needs a connection pool size. I add --index-connections, read it as a string like the other numeric options, and parse it with parse_decimal. I accept 1 to 64 and put the result in options.index_connections, whose default of 4 lives in the Options struct. Anything unparsable or outside that range gets a usage_error that quotes the input and says it is not a whole number from 1 to 64. The flag is simply ignored when --index is a file path. Rejecting that combination seems unnecessary.

Tests for the parser should cover four cases. A missing flag leaves the default at 4. The values 1 and 64 are accepted. The values 0, 65 and a non-number are each refused with that message. A postgresql:// string for --index should pass through untouched. The matching tests, parameterised by engine, skip when no PostgreSQL server is installed.